The demo panel, like other windows and the command-line tool, carries its display language as a yes/no "is it Chinese" flag. That cannot express any third language and reads poorly at call sites. The panel should ask for and hold a real language value, the same way the rest of the program does.

Today DemoPanel takes a std::function<bool()> named chinese, defaulting to a lambda that returns false, and keeps it in chinese_. It asks this at every language change to pick its texts. The same boolean pattern runs through InputGuide, ColorCardDialog, AbPlotView and the CLI code, all of which are moving to a Language value with Language::english() and Language::chinese(). Leaving DemoPanel on bool would force a conversion at the boundary and keep the two-language assumption alive here. So I'll include Language.h, change the constructor parameter to std::function<Language()> language, and make the default return Language::english(), which keeps the same default behaviour as the old false.

The member becomes language_. Every place in the source that calls chinese_() and passes the bool to bilingual text lookups probably needs to pass the Language instead. The code that constructs the panel, probably the main window, must pass a callable returning Language. A test should check that a panel built with the default shows English texts, and that a callable returning Chinese switches them on a language change.